The directory unit tests repeat checks that other suites already make. The adds of a new domain's missing entries, top down and without touching existing ones, are checked by the application's audit test. What an accepted mail address may hold is checked by a fuzz target. Keeping the same cases here makes the suite slower to read and means every behaviour change has to be edited in several places. The unit tests should cover only what those suites cannot see, and each test should say so in a short note.

In its current form, `CreateDomainTreeAddsOnlyMissingEntriesTopDown` does three things. It seeds `dc=org` with an extra `cn` and snapshots the whole tree. It checks that creating existing domains leaves the snapshot unchanged. It checks that `dc=a,dc=b,dc=c` produces three domain entries in parent-first order. Only after that does it reach the part that concerns label escaping, `dc=e\,vil\+x,...` turning into one entry, and the list of DNs that are no domain. The first two parts are the behaviour the audit test under tests/app exercises end to end. That is probably the better place for it, because it runs against the real application flow.

I will cut the test down to the escaping and rejection checks and rename it `CreateDomainTreeAddsOneEntryPerEscapedLabel` so the name matches what it still proves. A comment above it will point to the audit test for the top-down adds. That way nobody later assumes the behaviour is untested and adds it back here. The seeding and snapshot go away with those checks. `OpenDirectory(client)` must stay first, because the escaped-label add needs the open client.

`MailAddressScreening` also overlaps. Its list of plain rejects includes comma and semicolon lists, double `@` and "plain", and it then runs nine forbidden characters one by one. What an accepted address may hold is the fuzz target's job, and it can explore far more inputs than a list. What it cannot see are the length bound, the log line written for a forbidden character, and the fact that the result lives in one buffer that the next call overwrites. So the test keeps the longest accepted address (243 characters plus `@example.com`) and its one-longer reject. It keeps the structural rejects `@x.com`, `a@` and `a@x..com`. For the log it keeps two forbidden-character samples, a space and `*`, folded into the same loop. It also keeps the `two@example.com` pointer-equality check. A comment will say why the set is this small.

The log assertion needs care. At present an explicit `ReadLog()` equals "" check, placed between the two loops, proves that the plain rejects are not logged. With one loop that check has no place. The final `LogTexts(..., "1")` comparison must expect exactly two copies of the "Username should not contain these invalid characters" message instead of nine. If `LogTexts` collects every level-1 line, that count still shows that the non-character rejects log nothing and each forbidden character logs once. I should confirm how `LogTexts` filters before relying on that.

In `PrimaryAddress`, I drop the `mail=\ a@x\ ` case, whose escaped blanks are kept as part of the value. The remaining cases still cover an escaped `+` with an upper-case attribute name and unescaped blanks, tabs and line breaks being stripped. The escaped-blank case is probably covered by the DN parser's own tests, but I need to check that before removing it. Otherwise this behaviour would lose its only check.

No production code changes here. What the trimmed tests must still pin is this: one entry per escaped label, stored with `\2C`/`\2B` in the DN and the literal value in `dc`. Malformed DNs are rejected. The address length bound is exact on both sides. Forbidden characters log once each. The returned address shares one buffer.